Converting GBK text to UTF-8 is slower than it should be on long inputs. Every double-byte character goes through a member-function call that checks whether the character's UTF-8 is already cached, even though nearly every character after the first few is a cache hit. The common case should cost little more than a table read, while the output stays byte-for-byte the same. That includes falling back to a whole-string iconv conversion when a pair has no two- or three-byte UTF-8 form.

GbkTextToUtf8 walks the input. For each lead byte in range (at least kFirstLead and not 0xFF) with a trail byte in range (at least kFirstTrail and not 0xFF), it calls Utf8Of. Otherwise it takes kNoPair. Utf8Of indexes utf8Of_ and, when the entry is 0, asks iconv through Convert. It then stores either the packed bytes with their count in the top byte, or kNoPair. So the hot loop pays a call into a function that carries the whole iconv slow path for what is almost always a plain load. That body probably discourages the compiler from inlining it.

I'll split hot from cold. The loop reads utf8Of_ directly with the same index expression, and only on 0 calls LearnUtf8Of. That function drops the "already known?" check: it always asks iconv, fills the entry and returns it. I could instead mark the old function inline in the header, but that would pull the iconv call into every call site. Keeping the miss path out of line is what I want. Because kNoPair is 1, not 0, pairs iconv rejects stay cached as known failures and are never asked about again. The two copies of the index expression must stay identical. The header comment for the private member needs rewording to say it asks iconv and stores the result.

A test should convert mixed ASCII and GBK text twice through the same converter and check both results are equal: the first conversion fills the cache, the second reads it. It should also cover a trailing lead byte with no trail, lead or trail 0xFF, and a pair iconv maps to something other than two or three bytes. All of these must still fall back to converting the whole string.